When another program runs a direct-data file in batch mode, mu_cr is put on the clipboard. On X there is probably no clipboard manager, so the value is lost when the batch process exits. It should stay pasteable after the run ends, until another program takes the clipboard. If it cannot be kept, the run should say so on standard error.

Run_Batch loads Frm_DirectSolve, which probably puts mu_cr on the clipboard. It then unloads the form and returns the status. On X the process owns the selection, so when it exits nobody serves it. A caller that pastes after the run gets nothing unless a clipboard manager happens to be running. The new test runs on a virtual display with no manager, which is the case that matters. I'm keeping this behind one platform call, ClipboardKeeper::KeepAfterExit, made after Unload and before returning. That keeps the X-specific work out of the batch flow. On failure it fills in a reason, and I print Msg_ClipboardNotKept with that reason in parentheses to stderr. Failing to keep the clipboard must not change the run's exit status, because the result file is still the real output.

A test should check three things. After the process exits, xclip -o still returns mu_cr. Once another program takes the clipboard, it returns that program's text, so the kept value must not outlive a new owner. And the batch run still works beside an open window of the program.